When the mutual-information regression target is float32, the native fast path mishandles it: the neighbour searches expect float64 data. Any target or feature array the native kernel cannot read should be handled cleanly, not raise. Such calls should hand off to the library's own implementation, with the random generator restored to its state before the draws. Results must stay correct and reproducible whichever path runs.

Today `prepare` scales y, adds noise scaled by 1e-10 times the larger of 1 and the mean absolute value of y in place through `__iadd__`, builds the digamma table, then constructs `PendingMutualInfo` and calls `set_up`. If `set_up` fails, it restores the rng state and returns nullptr so the library path takes over. A float32 y stays float32 through scaling and noise. The neighbour searches read y as float64, both stacked beside the float64 feature and in y's own tree, so the array probably fails to cast when the pending object is built. Because construction sits outside the fallback, that failure escapes as a `py::type_error` instead of falling back.

I convert y to float64 right after the noise step, using `astype` with `copy=False`. The noise has then already been applied at the target's own precision, which is what the library would do, and widening float32 to float64 is exact. I also wrap the construction in a try that catches `py::type_error` and treats it like a failed `set_up`: restore `rng_state`, return nullptr. I don't reject non-float64 dtypes up front, because that would push every float32 target off the fast path. A test should check that a float32 target gives the same scores as the library and leaves the generator in a matching state, and that an unreadable array falls back rather than raising.